When I open a saved scan in the window and turn on "one file system", the listing still counts what the scan found on other devices. A walk that stays on one file system would leave those folders out, keeping their folder line at 0 bytes. A listing made from a scan should match the listing a live walk would give under the same choice. The same should hold for the command line's -x with --from.

Today, listing from a scan tree takes its choices from shownChoices, which passes on the exclusions but ignores the one-file-system menu item. TreeReader only skips entries that were not walked, so a folder the scan marks as lying on another device is summed and recursed into as usual. The scan already records this through the OtherDevice flag, so the fix can live in the reader rather than needing a rescan. I plan to carry oneFileSystem in ListingChoices and give TreeReader a single goesInto test: walked, and not on another device when staying on one file system. That one test covers three places: the size sum, where I skip to the end of that subtree; recursive listing; and the top-level recursive call in listedFolder. The folder's own line stays, as a walk would keep it. Filtering the tree at load time would instead force a reload every time the toggle changes.

The window test writes a small ncdu-style scan. It has a root folder /m, a child "disk" with a different dev holding a 7-byte file, and "here" with a 3-byte file. With the toggle off, disk should show 7 B. With it on, disk should show 0 B and here should stay at 3 B. The test then turns the toggle back off so later steps are unaffected. A command-line test should check that listing a full scan with -x gives the same output as the -x walk.